Each script environment (guide, brain, camera, stage, system) registers its natives through long imperative chains of bind calls, mixed with calls to shared helpers. Nothing outside the register function can tell which names a given environment exposes, so there is no way to check whether natives are missing, duplicated, or exposed in the wrong environment. The guide environment should declare its natives as data that can be both registered and listed by name, matching how the other environments are being reworked. Scripts must see exactly the same set of natives as before.

Right now registerGuideNatives first calls registerSpriteNatives. It then chains bindExtra and bindOwned calls on the environment object, and between those chains it calls the shared helpers. Those helpers are bindPlayerGetName, bindPlayerGetParameterValue, bindPlayerGetDamageTarget, bindCtrlIsDevice and bindCtrlGetEvent. The result works, but it is opaque. The only record of what the guide environment exposes is the order of statements inside one function, and nothing can ask for that list afterwards.

The brain, camera, stage and system environments are moving to constexpr arrays of NativeEntry. Each entry pairs a name with a binder, and the binder is built from ownedNative, extraNative or sharedNative. bindNatives registers an array and nativeNames lists its names. I'll give the guide file the same treatment. A kGuideNatives table lives in an anonymous namespace, registerGuideNatives calls bindNatives, and a new guideNativeNames exposes the list. Its declaration probably goes in battle/SystemNatives.h, which is why I include it here along with battle/NativeTable.h. That header still needs a check.

I could keep the chains and keep a parallel list of names by hand, but the two would drift apart. One table that drives both registration and listing removes that risk. The shared helpers fit as sharedNative<bindX> entries. That form already wraps a function that takes the environment, so I don't need to rewrite the helpers themselves. The registerSpriteNatives call stays outside the table. It is a whole group of natives, not a single named one, and I leave it as a direct call placed before bindNatives, the same order as today.

Order and signatures need care. Every entry must keep its Owned or Extra flavour, its context type (Engine or Guide) and its exact signature. One case needs a closer look. The old code never calls bindPlayerGetParameterRange, yet I am adding a playerGetParameterRange entry through sharedNative<bindPlayerGetParameterRange>. That adds one native to the guide environment, so scripts will no longer see exactly the same set as before. I need to confirm the helper exists and is meant to be exposed here, or else drop the entry. Registration order stays the same, since each shared helper runs at its position in the table, which matches the old call order. Order only matters if two registrations used the same name, and I should check that none of them overlap, including against the names registerSpriteNatives registers. The type aliases E, G and O move from function scope to namespace scope, joined by a new alias I. The anonymous namespace keeps them from leaking, but they must not clash with the bgm helpers' anonymous namespace above.

Other places need to follow. Whatever declares registerGuideNatives needs guideNativeNames declared as well. Any tooling or test that gathers native names across environments should pick up the new function. The entry templates must work in constant expressions, which the other files already depend on.

A test should compare guideNativeNames against the expected list of 24 names in table order. It should also check that after registerGuideNatives the environment has each of those names bound, plus the sprite natives. Finally, it should call one native of each kind (owned, extra and shared) to show that the guide or engine context still reaches it correctly.